The URL-decoding helpers only offer a strict decode that fails outright on any malformed escape. Code that only wants to look inside a possibly messy URL keeps its own private best-effort decoder. Wanted: a shared lenient decoding that keeps malformed escapes as written, optionally reads "+" as space, and is covered by tests.

Today `unescape` clears the output and returns false at the first "%" that is not followed by two hex digits. That suits callers that must use the text, but not the device-code check in `shows_code`. That check carries its own `decode_escapes` with a local hex lambda. It decodes every well-formed %XX, leaves a malformed one as written so it cannot hide later escapes, and can read "+" as a space. I'm moving that logic into the URL module as `unescape_lenient(s, plus_is_space)`. Then `shows_code` can call it, and the duplicate hex parser goes away.

Rather than keep two loops, I'm building both readings on one internal `decode_escapes`. It decodes into `out` and reports whether every "%" began a valid escape. `unescape` passes false for `plus_is_space` and returns that flag. One thing to watch is that the strict path now leaves the whole lenient reading in `out` on failure instead of stopping early. That matters only if some caller reads `out` after a false return, which still needs a look. The tests should fix the edge cases: "%zz" and a trailing "%4" stay literal, "%41" still decodes next to them, and "+" becomes a space only when asked. A decoded "%2B" must stay "+", because plus-as-space applies only to a literal "+".